Solver key scripts come out right only when the caller passes a guessed count of idle lead frames, and the solver exposes that count as a --lead option. The scripts should line up on their own with the first frame that runs the play scene, so a solution replays the same way in the solver's check and in the headless runner.

Today KeyScript takes a leadFrames count and starts the script with that many no-key frames. The count comes from Options::leadFrames, which defaults to 1, or from --lead. ReplayToGoal hands the parsed steps to host.SetKeyScript before the run, so the script counts from the host's first presented frame. That is why the padding is needed at all: script frame 0 runs before the first play frame is presented, and any gap in front of play (an intro, a fade) has to be guessed by hand. The fix is to anchor the script to the play scene itself. A small StageKeyScript holds the steps and, on each present, checks g.SceneId against scPlay. The first time play is running, it calls SetKeyScript with the current frame as the origin. NullHost::ApplyScriptForFrame then indexes by frames_ minus the origin and holds no key while that index is negative.

With the origin handled there, the lead argument to KeyScript goes away, along with Options::leadFrames, the --lead flag and its usage text. StageKeyScript must start only once, even if the scene later leaves play. The headless runner's --keys with --builtin/--stage should probably use the same anchoring; that still needs a look. A test should pin down that "8 Right" walks exactly one cell and "9 Right" starts a second, that no key is down before play begins, and that ReplayToGoal reports the same goal frame as the solver.